The test that checks the tokenizer's symbol and number ranges still read their texts after an edit elsewhere has the same loop written out twice. The loop walks the edit's range list and collects each symbol's and number's text, once before typing at the start and once after. The copies can drift apart, and the duplication hides what the test is asserting. The test should read plainly as "the texts are the same before and after the edit," with one shared definition of how those texts are gathered. What the test checks must not change.

Right now TheTokenizersSymbolsAndNumbersReadTheirTextsAfterEditsElsewhere builds the vector `before` by iterating from `edit.FirstRange()` through `Next()`. It uses `dynamic_cast` to pick out `TSymbolRange` (pushing `Symbol()`) and `TNumberRange` (pushing `Number()`). It then repeats that whole loop verbatim to build `after` once "xyz " has been typed at the selection. The two loops are identical. If someone later changes one, for example to include another range type, the comparison could silently become meaningless.

I'll lift the loop into a free helper in the test file that takes a `const TSourceEdit&` and returns the texts in list order. It sits just above this test so later tests can reuse it. `before` becomes a const result of the helper. The final assertion compares a fresh call against `before`. A separate `after` variable adds nothing. I'm keeping the two independent `if`s rather than switching to `else if`. That preserves the current behaviour exactly, and a range is probably never both kinds anyway. I also need to confirm that `FirstRange()` and `Next()` can be called through a const reference to the edit. If they can't, the helper's signature has to change.

The test's intent stays pinned as it is. The expected list `{"=", "12", "+", ";", "-=", "3.5", ";"}` for "a = 12 + b;\r\nc -= 3.5;\r\n" stays. So does the check that inserting text at position 1 shifts every range while leaving each range's text unchanged. No other tests or production code need to change.